Camera detection is slow because every call reloads all the camera drivers, which takes about a tenth of a second. That adds up, since the device provider, and any connection waiting for its camera to show up, poll detection every few seconds. Detection should return the same list of attached cameras without paying that cost each time. It should also stop reporting the generic "usb:" placeholder entry, which does not refer to any actual device.

Right now DetectGphotoCameras makes a context and a CameraList, then calls gp_camera_autodetect and turns each name/value pair into a DetectedCamera. Autodetect loads the camera abilities list from the drivers on every call, and that load is the expensive part. Caching the result of autodetect would be wrong, because cameras come and go and the polling exists to see that happen. So I keep the slow, unchanging piece, the abilities list, and redo only the cheap, changing piece, the port scan. SharedAbilities(context) hands back a loaded CameraAbilitiesList that is reused across calls. On each call I build and load a GPPortInfoList, owned by a GphotoPortInfoPtr so it is freed on every early return, and then call gp_abilities_list_detect. That is the same work autodetect does, minus the reload. I still need to check that SharedAbilities handles concurrent first use and is never freed while callers hold it, and that GphotoPortInfoPtr frees with gp_port_info_list_free.

Detection on its own can probably report a generic "usb:" port that stands for no device in particular. Autodetect may already drop it, so I skip it explicitly with strcmp, and the file then needs <cstring>. Null models or ports are still skipped as before. Any failure, whether a null context, missing abilities, or a port load or list error, returns an empty vector. Tests should cover three things. The plain "usb:" entry never appears. Real usb:bus,dev entries still do. Repeated calls do not load the drivers again.